The Track option should list tracks by their readable display names rather than by folder names. Right now the menu shows folder names because the config file, the track reset and series events all read the selected option's text as the folder. After the switch, saving and loading the config must still store and restore the folder, and the race reset must still get the folder. Separately, a server-name history entry as long as the server name limit or longer, read from the config, should be rejected as too long.

Today the track entry in store_setting calls option_list_select with the saved value, and config_text writes option_list_text of the list. Both only work because the list's options are the folder names. Once choose_track fills the list with track_long_names, matching the saved value against option text would find nothing, and saving would write a display name. So reading the config has to walk track_folders up to both list->count and track_count, and set *list->selected to the index whose folder equals the value. Writing has to use the selected index to look up the folder. A shared helper in the settings code, selected_track_folder, gives that answer and returns "" when the index is out of range or the folder list is missing. The reset chooser and prepare_series_event use it too. When the list is empty, config_text keeps writing config_track_name as it does now, so a name that was read in survives. Reading must not break if track_folders is null.

For history, store_line now refuses a server_name_hist key whose value length is server_name_max or more. A connect could never have written such an entry whole, though the server name itself may fill its field. A test should set display names that differ from the folders, and check that the series reset and a config round trip both produce the folder names.